During a running play, the joystick does nothing: the marked player can't be steered and the mark can't be moved to another receiver. Joystick 0 should steer the marked player. Pressing its second button should move the mark on to the next receiver, so a human can take part in plays.

Right now RunningPlay either returns GAMESTATE_AFTERPLAY or collects game events, follows the carrier on EV_GAIN, and returns GAMESTATE_PLAY. Nothing in it reads input, so the marked player is never under human control. I'll read joystick 0 on every play frame, after event collection. If ReadJoystick reports 1, meaning the second button alone, I'll call NextReceiverMarker with the display state, engine and display. Otherwise I'll pass the reading to SteerControlledPlayer for slot 0. I'm guarding the whole thing on task->pDisplayState because tile games without a display have no slots to steer.

I still need to check that ReadJoystick fills the reading even when it returns something other than 1. I also need to check that an unplugged stick steers nothing. The test should pin down that a centred stick leaves the play-by-play identical and that a stick held hard to one side changes it.